When a print job aborts because a photo is missing or fails to draw, the user gets only a message code and cannot tell which file caused it. Photos are also discovered only mid-walk. The failing photo should be reported, and every photo the job will print should be checkable before rendering begins.

Today RenderState carries only PrintAborted and abortCode. DrawPhoto sets E011 when a photo is unreachable, and DrawPrintCopy fills the code on a draw failure, but neither records the file name. So PrintResult's detail has nothing to name for an Aborted job. I add abortPhoto to RenderState and set it on both failure paths in DrawPhoto. The print side can then pass it on as the detail for an aborted job.

To check photos up front, I need the exact set the walk would draw, in the walk's order. That set depends on Visible, CtlNo, clipping by parents, and PrintFlg/RenderAll/Design. A second hand-written traversal would drift from ElementWalk. I pull the selection into a private Walk that takes a step callback and returns false to stop. ElementWalk keeps the painter save, clip, draw and abort behaviour on top of it. ForEachDrawn visits from the design base with the whole-page clip, and the new header declaration needs std::function. A test should show that ForEachDrawn skips hidden, clipped-out and non-printing elements, and that abortPhoto names the failing file.